Large AppleEvent lists are costly today. A list made from received bytes, or built up by appending, is parsed at once into one item per element, and every item gets its own node. Sending it flattens the whole thing again into one new buffer. For lists of many megabytes this means copying the data more than once, holding a great deal of memory, and leaving the heap fragmented as buffers grow. Big lists should cost about what their bytes cost: they should not be reparsed or recopied when received, appended to, or sent. Behaviour seen through the API must stay the same.

Right now a ListNode is only a vector of Items, and each Item holds a node reference. Unflatten goes through ReadItems, which builds every element into a node as it reads it. WriteElement goes back through WriteItems for each item, one at a time. Appending pushes an Item onto the vector. So a large list received from a peer is read all the way through, turned into thousands of small allocations, and then serialized again byte by byte when it is sent on. The transport's SendSome accepts just one buffer, so the whole frame has to be gathered into out_ before anything goes out.

I want a second form for lists, which I'll call PackedListNode. It derives from ListNode, so code that takes a ListNode keeps compiling. It holds the keyed elements already flattened, one after another, and records the offset where each one starts. The items vector stays empty. A flag on Node says which form a list is in, and AsPacked checks it. I could have kept the vector and cached bytes next to it, but then there would be two copies of the same data that must be kept in step. Having a separate form keeps the invariant simple. A packed list is turned into the item form by any change other than an append. MutableList will do that conversion. A new AppendableList copies a shared list but leaves it packed. Readers get CountOf and ItemAt. ItemAt parses one element only when it is asked for, and hands the caller a reference it owns.

Bytes come from one of three places: malloc, mmap, or a buffer owned by someone else and kept alive through an Owner shared_ptr. A received frame that holds a list of at least kAdoptFrom bytes is used in place through UnflattenShared, with the buffer as the owner. When that list is first appended to, Reserve copies the bytes out and drops the owner. Once a list is past kMapFrom it moves into mapped memory and then grows with RemapMemory. That avoids realloc copying a huge block and avoids leaving holes in the heap. Offsets are UInt32, so Reserve refuses with errAEIndexTooLarge if size plus more would be larger than UINT32_MAX. AppendPacked must leave the list untouched on any failure. Because of that, it reserves space before it pushes the offset, and it turns bad_alloc into memFullErr.

There is a subtle point about when parsing can fail. ItemAt can only return memFullErr if the peer's bytes were checked in full when the list was made. So the reader needs CheckItems, which does every check ReadItems does and records the offsets, but builds nothing. An event's attributes are the exception: they are still checked by setting them. Nesting depth and the kMinItem bound on counts also have to be applied during that pass.

Other code has to change with this. ElementSize and WriteElement need a packed path that writes the count followed by the raw bytes. CloneNode has to copy the bytes. Release has to delete a packed node through its own type so the destructor chooses unmap or free, or does nothing if an owner holds the bytes. On the sending side, FlattenToPieces gives back pieces that point straight into large packed lists. The connection can then pass them to sendmsg as an iovec array, capped by kMaxPieces and only used above kPiecesFrom. Those pieces have to stay valid until they are sent, which probably means the connection keeps a reference to the desc until the send finishes, and drops it in Close.

Tests should check several things. Flattening a packed list and flattening the same list in item form must give identical bytes. ItemAt must return the right keywords and values. A list built from corrupt bytes, such as a bad count, truncation or too much nesting, must be rejected when it is made and never reach ItemAt. Appending to an adopted list must leave the owner's buffer unchanged. Growing across kMapFrom must keep the contents intact. Mutating a shared packed list must not affect the other holder. A failed append must leave the size and offsets exactly as they were.